When a zip's central directory is intact but one of its local headers is broken, the archive opens with no complaint and the panel lets the user edit it. A write-back of an edited file or a new folder then fails with an unhelpful error, or produces a copy with the wrong data. Such edits should instead be refused with the same message the user sees for any damaged archive, naming the archive. After that refusal, the archive should be treated as damaged, so later edits are refused before they start. The archive must stay byte for byte as it was, and no temporary files may be left behind.

Today an archive counts as damaged only when the opener reports structure errors. A zip whose central directory reads cleanly passes that check, so the refusal path for damaged archives never applies to it. The writer is the first thing that looks at the local headers, and when it fails, Compress hands the result to ExplainRefusal. That yields a format-specific or generic message rather than the damaged-archive one.

I plan to give the zip handler a check of its local headers, CheckLocalHeaders. It sets kpv_ErrorFlags_HeadersError when a header's signature, name length or position is wrong, or when its sizes disagree with the directory. In Compress, when WriteArchive fails with anything other than E_ABORT, I re-read the structure errors from arc->handler. If they now show damage, I return E_FAIL with kDamagedArchiveText and the archive path. Because the flag stays on the handler, the panel's existing pre-check should then refuse later edits such as CreateFolder before a temporary file is made. Whether that pre-check reads the flags fresh still needs a look. Checking every local header at open time would also work, but it would cost a pass over every archive that opens, so I keep the check at write time. A user abort must still report as an abort.

The panel test builds a "zip-local" damaged archive and opens it. It expects CopyFromFile to return E_FAIL with exactly one message, the damaged text plus the path, and then the same result from CreateFolder. It also checks that the archive bytes are unchanged, that the work and archive folders hold nothing extra, and that the listing still shows f3.txt.